When a unit goes away, callers learn that a loss happened but not which unit it was. Once it is gone, its type and number can no longer be found. Callers need to ask which unit was lost last, so they can report it or act on it.

Today CloseConnection, when called with unitGone, sets m_unitLost under m_lock. TakeUnitLost then hands that flag out once. Nothing records which unit was open at that moment. m_typeIndex and m_number describe the current unit, and a later Open or Close probably changes them. So by the time a caller reacts to the loss, asking those fields may give the wrong unit or none.

I plan to copy m_typeIndex and m_number into two new plain ints, m_lostTypeIndex and m_lostNumber, at the point where unitGone is handled and m_unitLost is set. Both start at -1, which means no loss yet. A const GetLostUnit reads them under the same lock, returns false while the type is below zero, and otherwise fills both out-parameters. Because m_lock is taken in a const method, it is probably mutable; I still need to check that. The values are kept until another unit goes, not cleared by TakeUnitLost. The lock keeps the pair consistent, so the atomics are not a fit here. Tests should check three cases: GetLostUnit is false before any loss; after a loss it gives the right unit even after a later Open; and Close or the close inside Open leaves it untouched.